Saving a spreadsheet workbook can still destroy data. When the save fails partway, for example because the disk is full, the existing file at that path has already been overwritten and is then deleted, or a truncated workbook is left behind. The save should either fully replace the file or leave the previous workbook untouched. Users should still get the usual "could not write" message.

Right now Workbook::save hands the final path straight to workbook_new_opt in constant-memory mode, so libxlsxwriter creates or overwrites the real file as it writes. If anything fails, the cleanup removes path unless workbook_close reported LXW_ERROR_CREATING_XLSX_FILE. Either way the user's older workbook is already gone, and the error path itself leaves a gap where it used to be. I can't use QSaveFile, which the other writers lean on, because the library wants a file name and not a QIODevice.

So I write to a sibling name, path plus ".parcial". On any recorded failure I delete only that partial file and throw WriteFailedMessage with the same SaveReason as before. That makes the old LXW_ERROR_CREATING_XLSX_FILE special case unnecessary. On success I remove the old path and rename the partial file over it. If the rename fails, I report complete.errorString(), remove the partial file, and throw. One window remains: between removing the old file and the rename, a failure leaves no file at path, and I accept that.

WriteFailedMessage now comes from the private-file header. Tests should check two things: a forced write failure leaves an existing file at path byte-identical, and no ".parcial" file remains after either a success or a failure.